Which keyboard key does what on the calculator is spread over the window's key handling. Delete and Page Down go one way, Return, Enter and Escape another, and typed characters a third. The only way to check the whole mapping is to drive the window through the widget tests. I want the mapping kept in one place, separate from the window, so each key's meaning can be checked without building a form. The form tests should then only prove that the keyboard reaches that mapping, that Space does not press the focused "=", and that Ctrl+C is left alone.

Today `handleKey` first drops any key held with Ctrl, Alt or Meta. It then asks `Form_KeyDown` about Delete and Page Down, which call `Cancel_Click` directly. Space is special-cased, Return and Enter become character 13, Escape becomes 27, and anything else is handed to `Form_KeyPress` as the event text if that text is a single character. So "C" has two paths, one through `Form_KeyDown` and one through the 27 character. What counts as a calculator key is decided partly by a switch on key codes and partly by whatever `Form_KeyPress` happens to accept. None of it can be exercised without a window.

I'll move the translation from key code plus text into a static function on `CalculatorEngine`. It returns an optional character: 27 for Escape, Delete and Page Down, 13 for Return and Enter, and otherwise the single typed character if it is an ASCII digit or one of + - * / = % . c. Anything else gets nothing, so "C", "x", Backspace and another script's digit all fall out. `handleKey` keeps its modifier check and its Space rule, then feeds the result to `Form_KeyPress`, and `Form_KeyDown` goes away. That relies on `Form_KeyPress` treating 27 as `Cancel_Click`; I should check that it does. I prefer this to a lookup table inside the form because the engine is already unit-tested and widget-free.

The engine test should pin each class of key with a row per case, including Delete and Page Down, whose text is empty. The form test then shrinks to a few rows. Enter, Delete and a keypad digit show the keyboard reaches the mapping. A Space row shows it does not click the focused "=". A Ctrl+C row should leave the pending entry, so "2 =" gives 37.